The fonts options page carries a public std::function hook, installed in its constructor, that wraps the font dialog only so that a test could answer it in place of the real one. It is an odd, mutable seam in the page's public interface, and it matches a wider pattern of such hooks being dropped. Picking the application or SQL editor font should simply open the font dialog. It should keep the current font preselected and the same titles. Cancelling should leave the font unchanged.

Today the constructor of TOptionsFontsPage assigns SelectFont, a lambda that calls QFontDialog::getFont with WithStyleName(font), window() and a title. It writes the chosen font back through the reference and returns ok. PickFont copies FFixedFont or FDefaultFont, calls SelectFont, and returns early on false. The indirection only exists to be replaced. I want PickFont to call QFontDialog::getFont directly, with the same preselected font via WithStyleName, the same parent, and the same "SQL Editor Font" / "Application Font" titles. It should return when ok is false, and otherwise go on to SetFixedFont or the default-font path as before.

The header then loses the SelectFont member, its comment and the <functional> include. Any test that assigned SelectFont needs a look. It probably has to stop driving the dialog that way, or drive it through the real dialog, and I would make sure it still builds. What still deserves checking is that cancelling leaves both fonts and their labels untouched, and that an accepted choice updates only the chosen one.